When a calculation leaves every sheet without a layout, the unplaced-details strip still shows the previous job's details, or shows nothing. The same happens when a detail is far too large. The strip should always show the shown slot's own unplaced details, each at a visible, sane size. Hovering a tile should still give its true notes, and switching back in history should restore the earlier strip.

Right now RebuildDiagrams returns early when PlanDiagrams reports widest == 0, so RebuildUnplacedBox never runs and the old strip stays. refreshDiagrams passes view_.PixelScale, which is the last scale a diagram set. With no sheet laid out, that scale is stale. The tile sizes come from trunc(d.X * k). For absurd values like 1e30 that overflows a pixel int, and a very small result gives an invisible tile. I'll add a strip scale that uses the shown diagrams' scale when a sheet is shown. Otherwise it falls back to the widest sheet of the slot, then to the widest unplaced detail, and skips non-finite widths. I won't keep reusing view_.PixelScale, since that ties the strip to an earlier layout.

Tile sides get clamped to a declared minimum and maximum, with NaN mapped to the minimum. The record keeps the true size for the hover text. The early return has to rebuild the strip first. enableDiagramButtons should enable the placement button when the strip has tiles. The tests should cover a detail larger than the sheet, absurd sizes, and a trim larger than the sheet. They should check the tile bounds, the hover caption and notes, and that picking history item 0 brings back the first strip.